Module-level declarations that sit between two procedures or below the last one need to be attributed to the module ("_None_"), not to the procedure before them. This happens in modules where alternative procedure versions live under #If/#Else. Wrong ownership makes private and public names look unused or misplaced in the usage checks. Only names declared inside a procedure should belong to it.

The scanner test for data-only files only checks that every definition gets "_None_" when there are no procedures at all. It never checks a module where declarations fall between procedures. When a Private or Public line follows an End Sub, for instance under #Else before another copy of a procedure, the definition probably still takes the name of the last procedure seen. The usage checks then search for it in the wrong scope. The scanner's ownership rule probably needs to go back to the module whenever a procedure ends, not only before the first one. That code still needs a look.

The test I want builds one file with every position. There is a name above the first procedure, a local Dim in each of two Subs, a name between the two Subs, and a name below the last End Sub inside #Else. It maps each Variable to its ProcName and compares the whole map. Comparing the map avoids depending on the order of the definitions and pins every owner at once. Expected values are "_None_" for mTop, mBetween and mBelow, "One" for x and "Two" for y.